Edit dialogs across the modules don't behave alike. The masterdata windows share a common edit-window base, but the frame, bookkeeping and billing dialogs are plain QDialogs, each with its own OK checking and redraw wiring. Every edit dialog should share the same base behaviour regardless of module.

The catalogue dialogs, CatalogueEntryDialog and CatalogueWindow, derive from an EditWindow that currently sits under masterdata/ui. Other modules can't sensibly depend on masterdata for a UI base class. Because of that, TFBildauswahl, TFVerzeichnis, the opening-balance dialogs, the Vorlauf dialogs, TFAbJahresErstellungDatum and the chart-of-accounts change dialogs all derive from QDialog. Several of them carry their own accept() override, redraw() and FormBinder pointer. The fix is to move the base into frame/ui, namespace frame::ui, and have every module derive from it. I'm not adding a bookkeeping-local or billing-local copy, because that would just recreate the duplication.

For this header, only the include and the qualified base name frame::ui::EditWindow change. The masterdata files stay in lumo::masterdata::ui, so they need the qualifier, while the frame dialogs use the bare name. The dialogs that drop their own accept(), redraw() and binder probably rely on the base doing that work. Their .cpp files need a look, and so does the build list for the moved file. Tests should pin down that OK still rejects a bad date and that redraw still refreshes the bound fields.